When a VM config reply arrives, the client logs the VM's address, OS type and connection type exactly as the service sent them. A hostile or broken service can put megabytes or invalid UTF-8 in those fields, which floods a terminal's small disk and mangles the log. The log should keep only a short, readable form of each field.

In fetch_vm_config the line that announces the connection passes address, os_type and connect_type straight to g_print. All three come from the service's JSON reply. Nothing bounds their length or checks their encoding, so a fifty-megabyte value lands in the log in full, and non-UTF-8 bytes go out unchanged. The same exposure exists on the dispatch path and in the VM-list error log, and those spots are getting the same treatment. fixed_text.h gains readable_text, which replaces invalid bytes with U+FFFD, cuts on a character boundary and appends "…". I use it here instead of writing a local truncation, because a plain byte cut could split a multibyte character.

I add a file-local kMaxLoggedText of 200, matching the dispatch file, and include app/fixed_text.h. Each call returns a temporary std::string, and its c_str() stays valid until g_print returns. An empty field, the "" from text_or_empty, should come out unchanged. Tests should pin down that an oversized or invalid field from the service still ends in an ordinary log line in reasonable time. The logged text should be capped near 200 bytes plus the ellipsis and be valid UTF-8.